The main window is awkward to use from the keyboard and slow with large texts. Tab in either text box types a tab character instead of moving to the next control. Return or keypad Enter on the focused Convert button does nothing; only Space presses it. The window is centred by its client area, so its outer frame sits off-centre. With a large input, putting the result into the output box takes far too long, and every later scroll, selection or cursor blink in that single long paragraph takes seconds. Tab order, Enter and centring should behave as users expect, and large output should stay responsive.

The text boxes are plain QPlainTextEdit widgets made by MakeTextBox with default settings, so Tab is taken as input. Buttons are plain QPushButton, which clicks on Space but treats Return only as a default-button key in dialogs, not on the focused button. CentreOnScreen builds its rectangle from window.size(), the client area, so the title bar and borders shift the real outer window down and to the right of centre. The output is written by setPlainText, and the document layout is the stock QPlainTextDocumentLayout.

The focus fixes are small. setTabChangesFocus(true) on every box makes Tab and Shift+Tab move through the focus order Form1 already sets. For Enter I subclass QPushButton as PushButton, declared in the header. Its keyPressEvent accepts Key_Return and Key_Enter and calls click(), and passes everything else to the base class, so Space keeps working. Keypad Enter arrives as Key_Enter with KeypadModifier, and checking only the key covers it. MakePushButton then creates PushButton. It still returns QPushButton*, so callers need no change.

For centring, I take the size from windowHandle()->frameGeometry() when a native window exists and fall back to the client size otherwise. Before the window system has framed the window, the frame size is just the client size, so the first call from the constructor still centres the client area. Form1 has to centre again once the frame is known, so it needs the designed client size to tell whether it is in its normal size. For that I add ClientSize(design) and use it in ApplyWindowDesign as well, so the two cannot drift apart.

The slowness has two causes. First, setPlainText selects the whole new document to apply a character format before its edit ends, which lays out all the text, and then it lays it out again. ReplaceText does the same job with a cursor inside one edit block. It uses setPosition to the end with KeepAnchor rather than a movement step, because a step would trigger layout. Undo is turned off around the replacement so the old text and the user's earlier edits are dropped rather than kept in memory. After that I clear the modified flag and put the cursor at the start. Command1_Click in Form1 should call it.

Second, Qt forgets a paragraph's shaped glyphs once it has laid the paragraph out, so each repaint re-itemizes the whole paragraph. The converted output is a single paragraph. QTextLayout::setCacheEnabled keeps the glyphs, but it costs memory, so I only turn it on for blocks of at least 64K characters. I do this in a QPlainTextDocumentLayout subclass, overriding documentChanged before calling the base, so the cache is on before the base lays the blocks out. The loop runs from the block at `from` to the block at `from + charsAdded`. It checks length before calling layout(), because layout() would create layout objects for short blocks that otherwise get them only when shown. The box needs its own QTextDocument with this layout installed before setPlainText sets the initial text.

The tests should pin down several things. Tab and Shift+Tab should step Text1, Command1, Text2, Option1 and back without changing either box's text. Return, keypad Enter and Space on Command1 should each give exactly one click and the converted output. The centre of the shown normal window's frame geometry should match the centre of the available screen area within a pixel. Form1 resize tests should also read the outer size from the window handle rather than from the widget.